Converting a table today needs a named target emulator profile. Users want to pass `--to any` and have the table converted to the generic profile for its own console, without choosing an emulator. This should also work with `--from auto`, where the console is only known once detection has identified the source. Several inputs may belong to different consoles, so each should get the profile for its own console. The JSON report must still name the target actually used for each input, and must not claim a mode that did not apply.

Right now `convert_inputs` hands `request.to` straight to `converted`, which passes it to `tabvox::convert_table`. `detected_source` dereferences `request.to` when it checks that the best detected profile is on the same console as the target. The JSON branch of the report calls `request.to->get_key()` and always records `request.mode`. All three assume the target is a concrete profile that was resolved before any input was read. With `--to any` and an explicit source, the option parser can probably resolve the any-profile up front from the source's console. With `--from auto` it cannot, so `request.to` will be null, and each of those dereferences would crash.

I'll resolve the target per input, the same way the source already is. `convert_inputs` gets a local `target` seeded from `request.to`, and `converted` takes it by reference next to `source`. Once a source is known, a null target becomes `request.any_targets->any_for(source->get_console_name())`. Mutating `request` is not an option: it is const and shared across every input. One resolved target would also be wrong, because two auto-detected inputs can be for different consoles. Keeping the resolved pointer in the loop also lets the report name the profile that was really used.

The same-console refusal in `detected_source` has to be skipped when `request.to` is null. With an any target there is nothing to disagree with, since the target follows the source. When `request.to` is already an any-profile it is not null, so the check still runs; whether any-profiles compare sensibly in `same_console` still needs a look. Detection can also fail. Then `target` stays null and the report has to cope, so it writes `any_key` instead of dereferencing. I also need to confirm what `any_for` returns for a console with no any-profile. If it can be null, `convert_table` would receive a null target.

For the mode field I'm adding `is_any_target`, which is true for a null target or one for which `is_any_profile` holds. When it is true the JSON records no mode, because the any-profile probably decides its own address handling. The failure-reason code elsewhere now asks `target.reads_first_offset(mode)` instead of testing `is_static()` and the mode itself, which fits that reading. The source field keeps its `"auto"` fallback for a null source, and the include of `any_emulator.h` supplies these helpers.

Tests should run `--from auto --to any` over inputs from two consoles. The JSON should show each input's own resolved target key with no mode, and no same-console refusal should occur. An input whose detection fails should report `any_key` as its target and not crash. An explicit `--from P --to any` run should also give an any-profile target and omit the mode. Passing `any` on both sides is rejected at the command line, which the usage cases already cover.